The PDF plan that `tvl posa` writes has a title block that does not match the one printed from the "Stampa" menu. It uses the file name as the project name, has no client or designer, and formats the date differently. It should show the same project data, falling back to the file name only when the project has no name.

In this file, `DatiTavola` lives in an anonymous namespace. It reads PROGETTO and the other fields from `dati.AuxInfo` through `Info`, simplifies them, and stamps the current date as dd/MM/yyyy. `CreaTavolaImpianto` uses it for the menu print. The CLI command builds its own title block from `QFileInfo(progetto).completeBaseName()` and an Italian short-format date. The two outputs drift apart because nothing is shared between them.

I'll move the function out of the anonymous namespace so the CLI can call it. I'll also give it a clearer public name, `DatiTavolaProgetto`, because a bare `DatiTavola` would be confusing once exported. `Info` stays private. The declaration probably needs to go into the header the CLI includes, and that still needs a check. On the CLI side I keep the file-name fallback when the project field is empty. A test should check that the two paths give the same title block and that the fallback works when the name is empty.